The MIDI recording test that replays a phrase and checks it is a single undo sometimes fails on a loaded machine. It waits a fixed short time after the last key release, and the notes may not have arrived by then. It should wait until they really have.

In ARecordedPhrasePlaysAgainAndIsOneUndo, the keyboard sends the last note-off for 72. The test then sleeps a fixed 300 ms and goes straight on to the held-key check and recordMIDIForFilter. The keys pass through the server, the input's thread and the render before track->midiArray holds them. Under load that trip can take longer than any fixed pause, so the test reads a half-filled pass. Making the pause longer only moves the limit. Instead I'll poll with testsupport::waitUntil, with a generous 20000 ms ceiling, until the pass is complete.

What counts as complete: midiArray has exactly four records, and none of them still has midiNoteOn set. That means both notes are there, each with its release. Checking the size alone is not enough, because a release may still be in flight. I need std::none_of, so <algorithm> has to be included. The condition sits under EXPECT_TRUE and streams the current size, so a timeout says how many of the four records arrived and does not just fail later in a confusing way.